Currency values are not exact today. A Currency variable is handled like an ordinary double, so sums such as 0.1 + 0.2 pick up binary rounding, and negating one quietly gives a Double. Pascal programs expect Currency to be a fixed-point type with exactly four decimal places. Arithmetic and comparisons between Currency values, integers and numeric constants should stay exact. Literals should convert from their written digits. Overflow and division by zero, whether in constant expressions or at run time, should be reported the way the language reports them.

Right now the checker treats Currency only as a float kind carrying `FK::Currency`. `coerce` sends it through the same `IntToFloat` and double paths as `Double`. `exprBinary` puts any Currency operand into float arithmetic, and `exprUnary` even rewrites a negated Currency to `T.tDouble`. The value is therefore a double from start to finish, and it picks up exactly the rounding that Currency exists to avoid.

I want Currency represented as a signed 64-bit count of 1/10000, held in the integer side of the slot. The arithmetic helpers go in a shared currency header so the checker and the executor use the same rounding and overflow rules. Conversions into and out of Currency become explicit: `IntToCurr`, `FloatToCurr` and `CurrToFloat`, each with an opcode in the code generator and VM. Converting Currency to Single first goes through Double and then `ToSingle`. Converting to Double or Extended goes through `CurrToFloat` and then only retypes the node.

Constant literals are the awkward case. A float literal reaches the checker as `fval`, a double, and 0.1 is already inexact at that point. Converting that double to Currency would work most of the time, but not always. So when the literal node has a valid source range, I keep its spelling in the constant's `s` and have `FloatToCurr` parse that text when it is present. That spelling must not outlive the value it describes. `ToSingle` changes the value, so it clears `s`, and `FloatToCurr` clears it once the conversion is done. Unary minus on a constant flips the sign of both the double and the spelling, and it also negates `i` when the constant is already Currency.

For binary operators I could have made every Currency-with-float expression exact. Only constants can be converted without loss, though, so I choose `OpcCurr` only when each side is Currency, an integer, or a float constant, at least one side is Currency, and the operator is +, -, *, / or a comparison. Anything else, such as Currency with a Double variable, stays on the existing float path. Folding under `OpcCurr` uses the shared helpers. Overflow reports "Overflow in conversion or arithmetic operation", and a zero divisor reports "Division by zero" on the right operand. Comparisons compare the raw counts, which is correct because both sides use the same scale, and that also lets the generator reuse the integer compare opcodes. Integer-to-Currency constant conversion can overflow too, because the range is the int64 range divided by 10000, so it uses the same message.

Elsewhere, the code generator needs to load Currency constants as integers, use `NEG_L` for negation, and emit the four new arithmetic opcodes. The executor throws EInvalidOp on overflow and EZeroDivide on division by zero. Variant helpers must read a Currency variant through its scaled count. While I'm in `exprName` and the `Exit(value)` intrinsic, I also record the symbol in `used_`. I still need to check which later pass reads `used_`, but this is probably so an assigned function result or a referenced variable isn't reported as unused.

Tests should check these cases:
- A Currency sum of 0.1 and 0.2 compares equal to 0.3.
- A negated Currency literal keeps Currency type and an exact value.
- Currency multiplication and division round to four decimals the way the helpers define.
- A constant overflow and a constant division by zero fail at compile time with the messages above.
- The same operations on variables raise the runtime exceptions.
- Currency assigned to Single and to Double gives the expected value.
- Currency mixed with a Double variable still compiles and runs as float arithmetic.